When a BWF clip, stereo or mono, is written into a folder the export holds open, its temporary file is always "<name>.tmp". A file that another program left at that name can then be taken for ours and removed or overwritten when the write is abandoned or committed. Inside a held folder, each write should use a temporary name that no file has had before, so it never touches a stranger's file. A file written by plain path, not inside a held folder, should keep its current behaviour.

Today both WriteBWFStereo and BwfMonoWriter::Open set the temporary path to path + ".tmp" with no regard to whether a HeldFolder was passed. BwfOpen creates the file there. RemovePartial later clears it through RemoveTemporaryIn. In a held folder that fixed name can be one another program already uses, so our cleanup could delete its file. There is a second fault. BwfOpen tells the folder's holder about the new file under `path`, the final name, but the file it just opened is at `tmpPath`. The holder's record of the file's identity is therefore keyed to a name where the file does not yet stand.

I'll add one small helper, TemporaryPathOf(folder, path). With a folder it returns NewTemporaryPathFor(path), and with none it returns path + ".tmp". Both writers call it, so they share one rule and cannot drift apart. The compound-file writer applies the same split: a fresh name in a held folder, and the plain ".tmp" by path. Keeping the by-path case as ".tmp" leaves the existing remove-a-stale-temp handling alone. I also change NoteMadeFile in BwfOpen to report tmpPath, since that is the name the new file actually has. The later in-place note under the final path probably still fits after the commit, but I need to check it.

Tests should cover several cases. A file already sitting at "<name>.tmp" in a held folder must survive both a successful mono write and an abandoned one. The temporary file must be reported to the holder under its real name. Writes by path must still clear a stale ".tmp".